The skin drawing code keeps its own private set of small GDI scope helpers: a memory DC, a deleted object, a selected object, and saved background colour, text colour and stretch mode. Other code needs the same cleanup and rolls its own instead. One test helper declares local unique_ptr deleters, and the window shadow code calls SelectObject by hand and restores it at the end. I want one shared set of these scopes that any part of the project can include, so that every exit path gives back what it took. Drawing behaviour should stay exactly as it is.

Today the skin header declares, inside namespace bkgdi, the classes MemoryDc, the Object template, Selection, BackColor, TextColor and StretchMode. Each is non-copyable and undoes its one piece of GDI state in its destructor. Selection restores the previous object only when it was neither null nor HGDI_ERROR, and its ok() reports the same test. StretchMode restores the mode only when the previous one was nonzero. These classes are good, but they sit in a header about skins, so other code does not reach for them. InkPixels builds unique_ptr types with its own DcDeleter and ObjectDeleter. RebuildImage in the shadow code saves the old selection and puts it back by hand, which only holds if nothing returns early in between.

I will move the classes as they are into a separate header that holds Win32 handle helpers, under namespace gdi, and have the skin header include it. FillSolid and the other drawing declarations stay in bkgdi, because they are skin logic and not handle plumbing. I could leave the helpers in the skin header and include that header from the test and shadow code instead. That would pull BkSkin.h and the skin types into unrelated files just to get a DC wrapper, so a small header of its own is cleaner. I could also switch everything over to unique_ptr with deleters, but Selection, BackColor and the other state scopes restore a previous value rather than free a handle. Classes express that better.

Every user has to follow the move. In the skin source, bkgdi::MemoryDc, Selection, Object, StretchMode, BackColor and TextColor become their gdi:: versions, including the BackColor inside FillSolid. InkPixels drops its deleters and uses gdi::MemoryDc(nullptr), gdi::Object<HBITMAP> and gdi::Selection. It needs an explicit cast to HDC when it packs the DC into a WPARAM. RebuildImage uses gdi::MemoryDc and gdi::Selection and loses its manual restore. MemoryDc has to accept nullptr as the compatible DC, and it does, because it simply forwards the value to CreateCompatibleDC. Passing a gdi::Object<HBITMAP> to Selection relies on the conversion to HBITMAP and then to HGDIOBJ, which should still compile. I should also check that nothing else still names bkgdi:: for these classes.

Behaviour should not change, so the existing drawing tests are what I will lean on. Masked and stretched transfers should draw the same pixels, and InkPixels should still count ink correctly. A focused test could select a bitmap through Selection into a memory DC and check afterwards that the DC's original bitmap is selected again. It could also check that BackColor and TextColor put the previous colours back when they go out of scope.